When registers are read from the drive, each row's figure is kept only as the text its field shows, rounded to a few digits. Converting that text back can give a register next to the one that was read. Untouched rows therefore cannot be trusted to stand for what the drive holds, and tuning works from figures rounded to six significant digits. A figure read from the drive should convert back to exactly its register. The fields must still show the same text as now, including Limit V, which is shown with KV as KV is shown.

Today TTypedNumber is only a text. On construction it reads that text once with StrToFloat, and reads it as a whole number only when asked. Its equality compares the texts. ShowRegisters formats each row with FloatToText and hands the text to a setter, and TParameters::WantShown rebuilds its wanted figures from those texts. So the model's value for a row is already rounded. The KV figure that feeds Limit V is also the re-read text. That is why Unsent has to skip untouched rows and why tuning's DriveFigure is only six-digit accurate.

I don't want to print more digits, because the fields must keep their format. Instead the number should also carry a computed value: the full-precision figure, plus the text it is shown as. If no text is given, it is shown the way FloatToText writes it. Conversions read only the value. Two figures are equal when they hold the same value, or neither holds one, and they are shown alike. Whole() on a computed figure gives the value when it is whole. A computed value must be finite, so I pass it through CheckFloat.

Limit V is the awkward case. Its field shows it computed with KV as shown, while its figure must use KV's full value. So I need the exact value StrToFloat would read back from KV's shown form, without writing and re-parsing locale text. I get that by sharing the rounding step of FloatToText. SettingText needs the same treatment. The default constructor should reuse one cached empty-text error rather than throwing on every construction.

Tests should pin that ShownValue equals StrToFloat of the shown text in each locale. They should also check that registers shown and then converted back come out unchanged, and that the shown text is the same as before.